The registered-column picker source does not match the project's formatting style. There is a stray double blank line after the includes. The two column tables in `registeredColumns` are aligned inconsistently. In the mining table the second column of each row is padded wider than needed. In the exploration table the last row's second entry does not line up with the rows above it. Please reformat the file so it is consistent and a formatter run leaves it unchanged. The column definitions (titles, widths, alignment and source indices) and the behaviour must stay exactly the same.

`registeredColumns` returns one of two hard-coded `PickColumn` lists. If `mining(which)` is true it returns the mining-licence list. Otherwise it returns the exploration list. Each list is written as a braced initializer with two entries per line, apart from the lone 储量单位 entry that ends the mining list, and the second entry on each line is meant to start at a common column. The content is correct. The layout is the problem.

In the mining list, the padding after the first entry on each line is wider than the longest first entry needs, so the second column sits further right than a formatter would put it. In the exploration list it is the reverse. Most rows are padded for shorter first entries, but the final row begins with the longer `{"发证机关名称", 0, A::Centre, 31},`, so its second entry is pushed out of line with the rest. That row is the widest first entry in either table. Separately, two blank lines sit between the includes and `namespace pickers`, where one is the norm.

I'm fixing this by realigning both tables to the same rule. The second entry on every line starts one space after the end of the widest first entry, which is the `发证机关名称` one. I'm also collapsing the double blank line. The code's own structure suggests the alternative of one entry per line, which would avoid alignment drift altogether. I'm keeping the two-per-line layout because it is what the file already uses and what the formatter settles on. A different layout would turn a whitespace fix into a larger reshaping.

The real risk here is changing data by accident while moving text around. Each tuple's title, width, `CellAlign` value and index has to survive untouched. That includes the `-1` index on 序号 and the zero widths on the hidden columns such as 区域坐标, 发证机关编码, 发证机关名称, 矿种代码 and, for mining, 储量单位. Entry order matters too, since it probably drives display order. I'll compare each list entry by entry, ignoring whitespace.

No behaviour changes, so no other code should need to change. Any check here should confirm that a formatter pass over the file produces no further edits. If there is a test that builds the picker for each `Registration` value, it should keep passing without edits. One worth having would pin the number of columns and the first and last titles for both the mining and exploration cases. That would catch any slip made while realigning the tables.